The function that recalculates every salary in a league file is still called SetSalary. The name reads like it sets one salary, and it hides that this is a full recalculation of the file driven by the settings ini. The salary rule itself can only be checked by writing files and reading them back. I want a clearer name for the whole-file recalculation and a way to test the per-player rule on its own.

Today every caller goes through SetSalary(file, ini, status, prompt). That includes the GUI's frmMain::SetSalary, the CLI's runNew and runRecalc, and the report tests in this file. The salary-calc tests check the tier bonus by running a whole file through it and then calling bonusFactor separately. I am renaming the entry point to recalculateSalaries, because it recomputes all salaries in the file and returns a SalaryRun with computed and players counts. The signature stays the same, so every call site changes mechanically. frmMain::SetSalary keeps its own name as the menu slot and only forwards to the new name. I am not keeping an alias. An alias would leave two names for one operation, and every caller is ours.

The per-player rule moves into computeSalary, which returns a SalaryBreakdown. Its tests pin down several things. Each term equals rating times weight, including zero and negative weights. The factor equals 1 plus the tier bonuses, and the salary is the base times the factor, stored unrounded. The Max and Min limits apply strictly, so a salary equal to a limit reports no limit. A missing rating leaves base, product and salary empty while the other terms stay filled. In this file only the name changes, and the report and salary comparisons should still hold as before.